Loading a project today means passing a bare data-root string. Each load then rebuilds the installation's data on its own. A caller that already holds the program's context, as the command-line tool does, should be able to load a project with it. The room's sources should then be weighted with that context's table, and the installation should be read only once.

Today chargeProjet takes rep_de_base, the project directory and the file name. It reads the header lines and the optional generation of the save, checks the data against that generation, and hands rep_de_base to TLocal::chargeFichier. TLocal is gaining a chargeFichier overload that takes a TContexteApplication. That overload reads only the room's own files and the sources' files and weights the sources with the context's table. TProjet has no way to reach it yet. I'll add a public chargeProjet overload that takes the context. Both public overloads forward to one private four-argument chargeProjet with a nullable context pointer, and that function picks which chargeFichier to call. This keeps the read-into-locals, check-generation and restore-from-backup logic in one place rather than copying it. The context overload passes contexte.racine() as the root.

In the same function I'm replacing the std::optional generation with a bool plus a plain integer, because GCC -O2 falsely warns that the optional may be read uninitialised. A file with no fourth line must still yield an empty EtatDonnees. The CLI should build the context once and load with it. Tests should check that both paths load the same room and that a file with no generation loads.